The chance tests find the clock seconds they need by running the game's own random generator. They search for a second whose draw has a given value and then check that the game draws that value. That is circular. If the generator or its seeding were wrong, both the search and the game would agree and the tests would still pass. The tests should rest on seconds, draws and values worked out independently on paper. They should also cover the extremes: a draw of zero, and the largest draw, which must still give 99.

Today the chance test file has two helpers. valueOfSecond builds a Random, seeds it with the second, and returns next() * 100 / Random::kRange. secondGiving walks forward from 2000 until that value appears. Every test that needs a particular value uses these to pick a clock second. DrawnBoundaryValuesDecideAsTheTablesSay, the gated-draw test, the undecided-51 test and the dice scene test all work this way. The gated test also searches from 3000 for two neighbouring seconds with different values. Other test files carry their own copies, drawIn/secondDrawing and a TestConsole-based secondDrawing, that do the same thing.

The trouble is that the expected value and the actual draw both come from the same generator. A wrong multiplier, a missing thrown-away draw, or bad scaling would shift both sides equally, so the tests could never catch it. The searches also hide which second a test really runs in. That makes failures harder to read, and it leaves "51 then something" dependent on whatever the loop happens to find.

I am replacing the searches with shared known-answer constants. Each KnownDraw holds a second, the raw draw and the 0–99 value, all computed by hand from the linear congruential rule. The rule multiplies by 1103515245, adds 12345, works mod 2^32, and takes (x / 65536) mod 32768. The generator is seeded with the whole second, one draw is discarded, and the value is draw * 100 / 32768. The constants belong in the shared test header next to Play and Flags, so the flight and escape graph tests can use them too. They cover each boundary the tables care about: 0, 3, 24, 50, 51, 52, 64, 65, 70, 71, 76. They also include the largest draw, 32767, which gives 99, and a draw of 0.

A new test, KnownSecondsGiveTheirKnownDraws, checks each constant both ways. First it checks the raw generator: it seeds a Random at second + 0.99 and expects next() to equal the draw. That also confirms the seed truncates to the whole second. Then it sets the clock to second + 0.3, calls drawChanceValue ungated, and expects the known value, with state.chanceValue matching. It also asserts that kDrawLargest.draw equals Random::kRange - 1, so the top edge really is exercised.

The boundary test then takes KnownDraw entries instead of values. I add cases for 0 at the attack and car gate sites, and for the largest draw at the attack, climb and Selbstmord sites. For the gated test I use the adjacent pair kDraw24 at 1000 and kDraw76 at 1001, with static_asserts that they are neighbours and that the first is even. The half-second case can then expect pauseMark == second outright, with no conditional on parity. The undecided test uses 51 at 1062 followed by 3 at 1063, also pinned with a static_assert. It can now state the outcome directly as success, with the chance value 3 and the clock between 1063 and 1063.5. The dice scene test takes kDraw65.second.

The tests should pin down several things. Each constant must reproduce through the generator and through drawChanceValue. Each site must decide its boundary values and extremes as its table says. The gate must round, wait and use the right neighbouring second. The 51 case must move exactly one second on and print nothing. Once the searches go, the `console/random.h` include in the flight test file is no longer needed. Random is still used directly here for the raw-draw check.